The program can open recorded audio or connect to a KISS TNC, but it cannot decode live audio straight from a sound card or a UDP stream. Users want a File menu entry, "Listen to audio input...", that does this. Like the other live commands, it should be locked while a file is loading.

Today the File menu holds eight actions. Among them are "Open audio...", "Connect to KISS TNC..." and "Disconnect". The layout test checks each entry's object name, text and enabled state, and it pins the count at 8. Listening to live audio belongs next to connecting. It is a second kind of live source, and the existing "Disconnect" entry will end it. So the new action MnuListenAudio goes between MnuConnectKiss and MnuDisconnect, enabled from the start, and it joins the lockable actions. That placement lets the command lock cover it the same way it covers connect, and it needs a Listen value in WindowCommand with its own refusal text.

In this test I list the new entry in its menu position with the text "Listen to audio input..." and enabled true, and I raise the File menu count to 9. The order check keeps it right after the connect entry. The commands-during-load test also needs a look: the action should be disabled while a load runs, refused as an intruder, and enabled again afterwards. The Settings menu stays at 3 actions.